In blur mode, every slide keeps a full frame-sized blurred backdrop in memory, even though most of it sits hidden under the picture. For a still picture, the backdrop is even kept after it has been painted in for good. Memory per slide should shrink to only the blurred parts that actually show.

Today MakeBackdrop stretches the small blurred copy into backdrop_, a 32-bit bitmap the size of the whole frame. Make releases it before rebuilding, but for a still picture it survives after PaintBackground has copied it into kept_. A fitted picture spans the frame in one direction, so only the two bars beside it, or above and below it, ever show. I will hold two parts instead, each with its area in the frame and its own pixels, and add a ReleaseBackdrop helper. Make calls it both before the rebuild and once the still picture is painted into kept_.

The direction comes from dest_. If it spans top to bottom, the bars sit left and right. If it spans left to right, they sit above and below. The bounds are clamped to the frame, so a dest_ past the edges gives an empty bar rather than a negative one. If the picture spans neither way, the first part covers the whole frame. PaintBackground and the release code must loop over both parts and skip empty ones. A test should check that a blurred moving slide renders the same as before for wide pictures, tall pictures and ones that exactly fill the frame.